Each front end (the Windows and X11 savers, and the Windows and Qt settings dialogs) carries its own copy of the same "read the settings file, or carry on with zeros if it can't be read" fallback. These copies should collapse into one shared behaviour that works the same everywhere and is tested once.

Right now this file has its own storedOrDefaultSettings. It calls readSettings, catches SettingsFileError, and falls back to usableSettings({}) so that an unreadable file doesn't stop the saver. The X11 saver has a near-identical helper that goes through settingsToUse with the command line instead. Both dialogs have storedValues doing the same try/catch around dialog::openingValues. Only the step applied after the read differs. So the shared part belongs next to readSettings in the settings module: a readSettingsOrZeros that returns readSettings' result, or an empty SaverSettings when the file can't be read at all. Each caller then applies its own step to that result.

The helpers' comments cover two different things. The saver must keep running. The dialog reports problems only on save. I'll move both points into the new header comment and drop the per-file comments, so runSaver becomes a single line. The dialog already turns 0 into 1, so I should check that usableSettings does the same for zero input. Test: a folder sitting where the file should be makes readSettings throw, but readSettingsOrZeros yields {0, 0}.